When a vertex-table row names a corner outside 1 .. Nvt, the failure reads differently depending on where it is caught. The grid-metrics step says "expected the south-east corner of real volume 21 (column 3, row 4) …; found k". The mesh reader says "volume 21 has vertex number k at its south-east corner: expected 1 .. Nvt = …". Two copies of one rule can drift, and users and tests then face two wordings for the same fault. I want the metrics step to report a bad real-volume corner exactly as the mesh reader does, with the same file, failure number and instruction.

Today `metricas` starts with its own `conferir_vertices`. It walks every real volume, j from 2 to N2f−1 and i from 2 to N1f−1, and checks that each of the four corners from `e.vert(P, canto)` lies in 1 .. Nvt. If one does not, it ends with `numero::malha_vertice`, `Instrucao::READ` and the `_vert_fict.txt` file, and its message names the column and row. The mesh reader already has the same per-row check in `conferir_linha`, with different wording. Both helpers sit in anonymous namespaces, so neither file can use the other's.

I will not call the reader's `conferir_vertices` from the metrics step. That function also checks the row above the south boundary and the column east of the west boundary. When N1 or N2 is 0, those are fictitious rows that hold 0, so calling it there would reject meshes the metrics step accepts today. Instead I will split the reader's check. The real-volume loop becomes its own exported function, declared in `dados/leitura_malha.hpp`, and the reader's `conferir_vertices` calls it and then adds the two boundary loops. `conferir_linha` leaves the anonymous namespace but becomes `static`. The metrics step includes that header, passes the trimmed input name plus `_vert_fict.txt`, and drops its local copy. The check still runs before any coordinate is looked up.

The loop bounds stay the same, so the set of volumes checked does not change. Only the message text changes, and the column and row detail is lost. The existing degenerate-metrics test has to change with it. It should still pin the failure number, the READ instruction and `malha_vert_fict.txt`. It should expect the substring "volume 21 has vertex number k at its south-east corner" instead of the old phrasing and the separate "found k".